Wizard runs measure their pauses against the system's real steady clock. That makes pause-timing behaviour slow and flaky to test. Callers that hand a wizard its context should be able to supply their own time source. When none is supplied, wizards should keep using the system's steady clock as they do today.

WizardContext already bundles the outside services a wizard needs as optional std::function members. Examples are selectedRobot, robotAxisPosition and reloadDataWindows, and each has a small const accessor that falls back to a default when the function is empty. Pause durations during a run, though, are probably taken straight from std::chrono::steady_clock::now(). A test then either has to sleep for real or cannot check timing at all.

I'll follow the existing pattern. I add an optional std::function that returns a steady_clock::time_point, plus a Now() accessor that calls it if set and otherwise calls steady_clock::now(). That keeps the current behaviour whenever nothing is injected, and it avoids a global or static clock hook. The header needs <chrono>. The wizard code that measures pauses still has to be switched to ctx.Now(); I need to find those call sites. A test should inject a fake clock, advance it across a pause, and check the measured duration. A second test should confirm that an empty steadyNow still yields sane, monotonic times.